The trigger threshold prompt takes whatever number the typed text starts with, so text that is not a number can still pass. The system-time trigger offers minutes 1-60, but a clock's minute never reaches 60. Thresholds should be whole numbers from 0 up to each kind's limit, with anything else refused and the user asked again.

Today askThreshold reads the entry with core::leadingNumber, casts it to float, compares it against a double upper bound, and only then rounds with roundHalfEven. Text that merely begins with digits slips through. Because the range check comes before rounding, a value like 59.6 can pass the check and then round to 60, a minute the clock never reaches. The SystemTime range also says 1-60, and a minute of 60 can never match the clock, so it should read 0-59 with an upper bound of 59.

I'll move the check into ThresholdRange as accept(text), which the window and unit tests can both call. It trims the text and parses the whole string with QString::toDouble. It refuses non-finite values, since toDouble accepts "inf". It rounds half-even first and then checks 0..upper, which lets upper become an int. askThreshold then just calls accept. A table test should pin down the edges: 59, 60 and 59.6 for time, a padded " 120 ", -1, "1e3", empty text, "zz" and "inf".